The command-line tool has two usage texts that drift apart. A wrong call to the main program prints the statistics help and then the export help. An export call with bad arguments prints only the export help, so the user never sees the --stat call. The header comment of the program also leaves out the unattended export. Every wrong call should print the same complete German usage text, covering every call the tool knows, with the text kept in one place.

At present, PrintUsage in the main file builds the help from two sources. The kCommands table supplies a usage string and a one-line German help for each entry, and --stat is the only entry. PrintUsage then appends ExportUsage() from the export command code. The export code's own UsageError prints only ExportUsage(), so a bad /CFG or --format call hides --stat. That gives two partial texts and two output paths. I'll move the whole text into one function, UsageText(), declared in commands.h next to RunStat. PrintUsage just writes it to the stream, and UsageError includes commands.h and prints the same text after the reason. ExportUsage goes away, and so does its declaration in export_command.h. The usage and help fields in Command are then unused, so I'll drop them, which leaves name, run and needsArguments.

I considered keeping the table-driven generation and passing it to the export code instead. The export text, though, has multi-line option descriptions that don't fit one help line per command, and a single hand-written text is easier to keep consistent. The new UsageText body has to keep everything that is printed now: the QUELLE explanation, the no-arguments note and every export option. Probably it lives in the --stat command's source file, which still needs a look. A test should check that a wrong plain call and a malformed export call both exit with code 2, both print identical usage text, and that the text mentions both --stat and /CFG=DATEI /EXECUTE.